The calculation conditions store the set-up, wedge choice and chart mesh as bare integers, so the meaning of 1, 2 or 4 lives only in comments and call sites. I want these choices expressed as named kinds, checked by the compiler. The test and chart-drawing helper here must keep building and behaving the same.

Right now this helper, drawHere, takes setup, wedge and mesh as plain ints. It writes setup straight into state->Conditions.Setup, passes wedge to SelectWedge, and assigns mesh to state->MeshMode. It also hands the whole state to ReadConditionEntries, even though that function only fills in the conditions. Once Setup, the wedge argument and MeshMode become scoped enums (BeamSetup, WedgeFilter, ChartMesh), these int assignments stop compiling. ReadConditionEntries will also take the IrradiationConditions directly.

Callers of drawHere probably pass numbers taken from the old UI values. So I keep the int parameters and convert each one at the boundary with static_cast. I don't rewrite every caller, and the same pattern is used in the other test helpers, the bench and the fuzzer. The casts carry the integer through unchanged. Existing charts should therefore render exactly as before, and the current chart tests should pin that down.